The yearly Spring Festival lamp-lighting fee summary (gm_cjddhz) picks payments by a date range on 交款日期 alone. The report should list only payments whose date plainly belongs to the chosen year, matching the year in its title, even when stored dates are not uniformly formatted.

The command tail that PrintBridge::commandTail builds for this sheet selects from cjdd with 交款日期 >= '2025-01-01' and 交款日期 < '2026-01-01'. That is a plain string comparison. It only works when every stored date is zero-padded year-month-day text. 交款日期 probably holds loosely formatted text, so the range alone can probably let in rows whose first four characters are not the chosen year. The title already says "2025年份", so the filter should agree with it.

I will add substr(交款日期, 1, 4) = '<year>' in front of the existing range and keep the range. The range still bounds the scan and can use an index on the column. The substring check makes the year explicit. The year has to come from the same input in both places, and the title suffix and the order by 墓碑位置 stay as they are. The generator for this sheet needs the extra condition. This test should pin down the exact full command string: list name, column list, both conditions in order, and the title after '@'.